The simplifier folds s / 1 down to s, but the compound assignment s =/ 1 does not get the same treatment. It should also reduce to a plain read of s, since dividing by one changes nothing, and a test should confirm it.

In simp_divide, a constant divisor of 1 is only special-cased when n->op is OP_DIV. That path frees the right operand and then works with n->type, probably to convert the left operand to the result type. OP_ASG_DIV with a divisor of 1 never reaches it, so x =/ 1 probably survives as a real divide-and-store. I don't want to just widen the OP_DIV condition. For the assignment the result already is x with x's own type, and nothing is written because the value does not change. So I'll add a separate branch before it that frees r and replaces the node with n->left, which is simply a read of x.

The left side is kept whole here, so dropping the store loses no effect. In the trees_take_the_forms_the_patterns_expect table I'll add a case next to "s / 1" that builds OP_ASG_DIV on an int _s with k(1) and expects the output "_s".